The help text for the --type options lives beside the code that parses them, not with the reader's other keyboard options. So --help assembles it from a separate place, and the two can drift apart. The --type family's help should sit with the rest of the reader's keyboard option help, in one group, and --help should show the same content as now. Keeping help for related options together makes it easier to keep accurate.

Right now this file has two jobs for the --type family. parseTypeOptions reads the settings, and typeHelp returns a long hard-coded help string for the --type options. The string covers the template fields ({weight}, {unit}, {Tab}, {Wait MS} and so on), --type-on settle/print/hotkey, --type-min, --type-zero, --type-hotkey, --type-into, --type-decimal and --type-station, and notes about the Wayland portal and XTEST. The header declares it as "The options' part of --help". The problem is where it lives: the reader's other keyboard options keep their help in keyboardoptions.cpp, so this group's help sits apart from its siblings. I will delete typeHelp from this file and remove its declaration from the header. The header comment over kTypeOptionNames will now point readers to keyboardoptions.cpp for the help. kTypeOptionNames and parseTypeOptions stay as they are.

I could leave typeHelp in place and have keyboardoptions.cpp call it, but then the help would still be split across files. Moving the text is cleaner. Whatever calls typeHelp today, probably the code that builds --help, has to stop calling it. The text must reappear in keyboardoptions.cpp word for word, or users will see different help. I should search for every use of typeHelp so none is left to break the build. A test should check that --help output still contains the --type lines, such as "--type TEMPLATE" and "--type-station NAME", and that each name in kTypeOptionNames appears in the help at least once.